Right now a password lookup or a walk over accounts reads the index with no lock at all, so it can read an index while another node is halfway through an add or delete. Lookups and walks should still run alongside each other on different nodes. They should simply never see a half-finished change.

The header comment says each index operation opens the index, takes its lock and reads one node per level. The walkpw comment, though, says the index is read without a lock and is closed while visitors run, in batches of 16. That means a walk, and probably findpw, can read nodes while addpw or deletepw on another node is rewriting them. Taking the lock exclusively for reads would fix that, but then lookups on different nodes would queue behind each other for no reason. So I'll have readers take the lock shared through read-only opens, and keep adds and deletes exclusive. This matches how read_system_data now takes a shared lock.

The index has to be closed between batches as before, so a visitor can still call addpw or deletepw without deadlocking against its own shared lock. A test should check two things. First, two readers proceed together. Second, a reader blocks while an add holds the lock, and a visitor that calls addpw in the middle of a walk still completes.